Pressing the Mean button turns the whole grid into lists of text and parses the same cells again for each statistic. The grid should be read and parsed once. Every shown result, and the rule that a bad count raises before any result changes, must stay the same.

Right now BtnMeanClick passes dataRows(), a list of text rows, to computeShollStatistics. That code decides which cells are counted with a text test and runs StrToInt on them for each band in the pass that takes the sum, keeping the values for the squares. I want BtnMeanClick to walk StringGrid1 from row 1 to RowCount() − 1. For each row it takes the label from column 0 and columns 1 to ShollTotalColumn, and turns them into one typed row with the data-row flag, the values and the counted flags. The statistics then run over those typed rows. The text-row overload stays for other callers. I still need to check whether anything else uses dataRows().

The text rules must not change. An empty cell reads as 0 and is not counted. "0" is present but not counted. "00" is counted with the value 0. A present cell that is not a whole number raises EConvertError. Every cell is parsed before the first setText, so the rule that nothing changes before the error still holds. Tests should check these cell cases, that N counts only "Data" labels (case-sensitive), and that the output matches the text-row overload on the same table.